Every place that wraps work on a string list or collection in BeginUpdate/EndUpdate repeats the same try/catch block to close the bracket when an exception passes. That boilerplate is easy to get wrong. Closing the bracket on every exit path should come for free and be available to all of these callers.

Today TStrings::AddStrings, SetText and Assign, TCollection::Assign, and TReader's ReadStrings and ReadCollection each open the bracket by hand. They catch everything, call EndUpdate, rethrow, and call EndUpdate again on the normal path. A scope guard that calls BeginUpdate in its constructor and EndUpdate in its destructor already exists, but it sits in an anonymous namespace in another source file, so these callers cannot reach it. I move that template into the header beside TStrings. It stays a template so it works on TStrings and TCollection alike, and it stays non-copyable so EndUpdate can never run twice. I leave Begin/EndUpdate themselves unchanged.

The guard's lifetime decides where EndUpdate runs. In ReadStrings I scope it in its own block so the bracket closes before ReadListEnd, as it does today. In ReadCollection the guard lives to the end of the function, so EndUpdate runs after the trailing ReadListEnd, as it does today. That trailing ReadListEnd can also throw while the bracket is open, and the guard closes it. A test should check that the update count returns to its previous value after a read that throws partway through, and that exactly one change notification fires when the outermost bracket closes.